The filter-and-range code of the master form has three loose ends. The helper that turns volts into counts sits outside the class, although it relies on the class's own private truncation helper. The filter page handles a skipped axis at the top of its step, so the rest of the same pass then acts on state that has already moved on. The range decision routes the meter ends through a needless conversion. Tidy these so that a skip completes after the page's normal work, the helpers live with the class, and behaviour otherwise stays the same.

Right now `clampCounts` is a free function in the file's anonymous helpers, and it calls `TMasterForm::truncToInt`. The header lists `truncToInt` among the private static helpers of the filter and range section, so an outside function should not be calling it. I'll make `clampCounts` a private static member next to it, with the same body, and put a short comment on `truncToInt` saying that far-off values saturate rather than overflow int. Its NaN-to-zero rule and the clamp to INT_MIN/INT_MAX stay as they are.

In `stepFilterPage`, the current order runs `skipAxis()` when SubStep is 10 and a calibrated sensor exists, before the SubStep 1 and later branches. `skipAxis` probably moves SubStep or SensorIndex on, so the same call may fall through into branches meant for the next state. I'll fold the Tag and calibration checks into one early return. I'll add a return after the branch that sets Tag to 11, resets SubStep and calls ShowStep, and put the SubStep-10 skip at the very end. The skip then runs once, only when the page has not already handed over to page 11, and never before that pass's own branches. Page 11 must then not see a skip run afterwards. A test should drive SubStep 10 with a calibrated sensor and check that exactly one skip happens and no other branch fires in that tick. A second test should check that no skip happens without a calibrated sensor.

In `decideRange`, `deflection` takes int meter ends, and I'll pass `ui->VrMeter1->MinValue()` and `MaxValue()` straight in. I still need to confirm what type these return. If they already return int, nothing changes. If they return double, the implicit conversion truncates in the same way, but only while the values stay inside int range.